The room list's insert and delete are checked at row 3 and on a full list, but not at the last room row, 220. Row 221 holds the headings right below it, so an off-by-one here could drop or move the headings, shift room 219, or grow the grid. I want inserting at 220 on a full list, and deleting 220, to both leave row 220 empty. Room 219 and the headings in row 221 must stay where they are, and the sheet must keep 221 rows.

Today the tests come close to this edge without reaching it. deleteRow3 already checks that row 220 ends up empty and that row 221 still reads "見出し２" after a delete higher up. insertIntoFullList covers inserting into a full list. Neither does the operation at row 220 itself, and that is where a shift loop's bounds matter most. An insert at 220 has to push room 220 off the end without writing into the heading row. A delete at 220 has nothing below it to pull up except the headings, which must not move. RoomSheet::Line_Add and Line_Delete are probably where that boundary arithmetic lives, so that is what I want to pin down.

I'll write one data-driven test with a bool column, with rows "insert at 220" and "delete 220". Both cases expect the same result, so a single body serves both. It builds a RecordGrid(221, 38), fills 220 rooms with fillRooms, and calls the RoomSheet routines directly rather than going through the form. That keeps widget setup out of the test, but the test file then needs the RoomSheet.h include. The assertions are: InUse and RoomName1 empty in row 220, "室219" still in row 219, both kTitle1 and kTitle2 still in row 221, and rowCount still 221. Checking kTitle1 as well as kTitle2 means a partial overwrite of the heading row can't slip through.